The two item dialogs for order lines, TFrmPedidoItemGrade and TfrmPedidoItemVariacao, each build their own red, wrapped warning label and their own Confirmar/Cancelar button row. The code is copied line for line. If one copy is changed, the dialogs can drift apart in look or object names. Each piece should be defined in one place that both dialogs use.

Today both buildControls methods create a QLabel named LabAviso with word wrap and a red stylesheet. Each also builds a QHBoxLayout with a stretch followed by two buttons, BtnConfirm ("Confirmar") and BtnCancel ("Cancelar"), both parented to the dialog. The code is the same in both; only the connect calls and the place the label is added differ. Both dialogs already work with TQtdeGridEditor, the shared quantity-grid helper, so I am putting two static factories there instead of adding a new base class. One returns the label and one returns the button row. The button pointers come back through reference parameters, because each dialog stores them in its own members and connects them to its own slots. The header needs forward declarations for QHBoxLayout, QPushButton and QWidget, and the source file needs the Qt includes.

The factories must keep the object names LabAviso, BtnConfirm and BtnCancel. Tests or lookups probably find the widgets by those names, so that should be checked. A test should also pin down that both dialogs still expose these named widgets with the same text, the red style and word wrap. It should confirm that clicking each button still triggers that dialog's own handler.